The cabinet simulator's convolver used to carry a fixed block of about 3.3 MB of storage inside every instance. Its storage now grows to fit whatever response is loaded, and cabinet responses get loaded on the audio thread. Nothing may allocate there, and the cabinet's filters need a way to be sized ahead for the largest block length.

The convolver used to hold all of its arrays inline, so a load never allocated. Now its storage is sized to the loaded response and only grows. The header says a load allocates only when the response needs more storage than has been reserved. TarvexCabinet switches cabinets, and the comment I am writing says those loads run on the audio thread. If I leave the constructor as it is, the first load of a response longer than the 8-tap identity would allocate mid-block. So in the constructor I call convolver.Reserve(responseLength, true) before SetFs and the first cabinet setup. That sizes storage for mono responses up to responseLength taps. I still need to confirm that every cabinet response is mono and no longer than responseLength. A stereo or longer response would still allocate.

The other effects are gaining a Reserve(int n) for block-length buffers, so the cabinet needs one too. Its lowpass1 and lowpass2 filters get reserved to n. I probably also need the header declaration and a check that the owner calls it with the host's maximum block size. A test should switch cabinets after construction and check that StorageBytes() stays unchanged.